When a scene's processed frame is released without ever being executed, the resource commands held in the scene for that frame never reach the back end. This covers its render-target commands and its keyed commands, such as composition textures the frame created. Later frames then draw into render targets the back end never created. Whatever a dropped frame created must still reach the back end, in order, before the scene's next execution uses it.

Right now SubmitFrame sets frame->Executed, then takes the library's carried resources, the scene's target resource commands for the current processing, and the library's own buffer. The library already carries its own unexecuted buffer through CarryUnexecutedResources. The scene's per-processing target and keyed commands from a dropped frame stay in the scene. Nothing ever takes them, so a later frame's SetRenderTarget can name a colour texture that was never created. I'll have the release path record which scene and processing were dropped, through NoteUnexecutedFrame on the library. Then, just before taking the carried resources, SubmitFrame drains every noted processing for this scene, oldest first. Each one's target and keyed commands go into the carried buffer, and its target commands are released. Going through the carry buffer keeps them ahead of everything else and in the order execution would have run them.

Several frames can be dropped in a row, so the drain loops until TakeUnexecutedFrame reports none left. Notes for other scenes stay queued. I still need to check that the release path actually calls NoteUnexecutedFrame. The test should drop one frame that makes a composition sub-buffer, execute three frames, and confirm that no render target is used before creation, no resource is used before creation, and no "Unable" log appears.